Redrawing the map view is slow when most visible cells are empty: cells left out of the full-surface clear and then blacked one by one cost more than the clear itself. Redraw should be fast for sparse and dense maps alike, and still leave nothing of the earlier picture visible, whatever mix of thumbnails and cell-kind symbols the map has.

The redraw test fills every cell's type and textures once, before its 40 rounds, with roughly one texture in four left empty, and it never sets `editor.cellSymbols`. That is fine while the grid drawing takes one path for any map. It won't be once `CellsDrawnInFull` leaves cells out of the clear only when `MostlyPictures` says at least half show a copied thumbnail. Otherwise every cell is filled black and gets its overlays. A map whose sparseness is fixed up front would probably only ever hit one branch. So I move the cell randomisation into the loop and draw an `empty` share per round, from one eighth up to all eight eighths, so both the sparse and the dense way get exercised.

Symbols matter too, because `SymbolsToDraw` now skips a symbol that is empty or all black. I give kind 0 a solid black 32×32 image so that skip gets exercised. The other kinds get 20×20 images in random colours, smaller than the cell box, so any black left unfilled around them would show. Types still range up to `CellTypeCount` inclusive, so the out-of-range case with no symbol stays covered. The test pins down that no pixel of the earlier picture survives on either path.